When a quiz starts, the question board shows up as its own entry in the taskbar and pager, next to the main window. The tray icon already stands for the quiz, so the board should not get an entry of its own.

Right now QuestionDisplay::showEvent only calls FormShow() and then hands the event to QWidget. Nothing tells the window manager that this top-level window is auxiliary, so it lists the board as a normal client. I'm fixing the splash window the same way, so both should use one shared helper, SkipTaskbarAndPager, from TaskbarEntry.h. It works on the QWindow, which means I get it from windowHandle() and guard against null.

I set the state in showEvent rather than once at construction. The window manager probably drops _NET_WM_STATE when a window is hidden, and the board is hidden and shown again for each quiz, so the hint has to be sent again on every show. The X11 test should start a quiz twice. Each time it should check that the board's client carries both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and that the main window still does not.